The photo-based feature tests and benchmarks fall back to a separate JPEG loader whenever CPanoElement::Load fails. That hides loader failures. They also read the map-scan images. Photo loading should go through the element's own Load path only, and a failure should surface. The tests should use photos the normal loader handles.

Right now LoadPhoto in the test helper calls e->Load and, if that returns false, calls LoadJpegDirectly from PhotoFallback.h. It then only checks IsValid. The benchmark's LoadCrop does the same. So a regression in CPanoElement::Load on real photos would go unnoticed, because the fallback quietly fills the element. I want LoadPhoto to assert directly on the result of Load, reporting the path when it fails, and to drop the fallback include. LoadCrop should return an empty pointer so the benchmark skips. The map-scans images are probably the reason the fallback exists, so I'm moving those tests to the weir-row-distractor photos.

EXPECT_TRUE doesn't stop the test, so each caller needs an ASSERT_TRUE on IsValid before cropping. That pins down that a failed load fails the test cleanly instead of crashing in Crop. In BM_MatchPair the two crops should overlap: the right part of weir_1 and the left part of weir_2. The crop coordinates still need to fit inside the weir images.